Fuzzy matching depends on a term's length in characters in two places. The bucket builder and the word-set lookup each keep their own private copy of the UTF-8 character counter. We want a single definition that both use, so the two can never disagree on which length bucket a term belongs to.

At the moment this file has an anonymous-namespace `char_len` that counts the bytes which are not UTF-8 continuation bytes. `WordSet` uses that count to pick the range of length buckets to scan, which is `n - dist` (clamped at 0) up to `n + dist`. The bucket builder `bucket_terms` has its own identical `char_count` and uses it to choose which bucket each term goes into. If one of the two ever changed, for example to handle combining marks, lookups would search the wrong buckets and miss matches without any error.

I'm putting one inline `term_char_length` in the header that already declares `TermLengthBuckets`. It sits next to the bucket type it defines, and its comment records the assumption that index terms are valid UTF-8. Both private copies go, and this file calls the shared function. The header now needs `<string_view>`. Behaviour does not change, but I'd like a test that checks a multibyte term, such as one with accented letters, is bucketed and looked up under the same length. The test should also cover dist larger than the term's length.